Exporting a result sheet as CSV from the command line, and even asking for the help or the version, starts the full widget application and builds the hidden result screen just to read its labels. That needs a graphics platform, falling back to offscreen where there is no display, and it is heavier than a text export should be. CSV export, help and version should run as plain text jobs with no graphics at all, while producing the same figures as the screen. PDF export still needs the drawn sheet and keeps working as before.

Today `stapelAusfuehren` handles both kinds of export the same way. It sets up a `Dienste` with a `Fehlerausgabe`, builds an `Anwendung`, asks `folge().aufbauen` for the Ergebnisblatt `Pfadformular` with the file's optional basis, polishes it, activates its layout, and then calls either `pdfSchreiben` or `csvSchreiben` on it. For CSV, the screen only serves as a container of label texts. That is why the whole process has to be a `QApplication`, and why `main` forces the offscreen platform when there is no display.

The figures can come from the engine instead. `berechnen` gives an `Ergebnis` whose `blatt(schritt)` is a `Blattinhalt`, and `Pfadformular::csvSchreiben` is moving to `blattzeilen(blattinhalt(...))` as well, so both the screen and the command line take the same route to the rows. There is a new `csvText` overload that takes rows of `std::string`. In the batch path I build a `Kalkulation` from the file's path, `Schritt::Ergebnisblatt` and its data, and compute `csvText(blattzeilen(berechnen(blatt, grundlage).blatt(Schritt::Ergebnisblatt)))` directly, then hand it to `dateiSchreiben`. PDF does need the drawn sheet, so I move the old screen-building code into a local `pdfSchreiben` helper and call it only for `Auftrag::Art::Pdf`.

The basis is the subtle part. The screen accepts an optional basis and presumably falls back to the price settings when the file brought none. The engine needs a concrete one, so I use `gelesen.grundlage.value_or(Berechnungsgrundlage{preiseinstellungen::lesen()})`. Reading settings only works if the organization and application names are set before the settings are read. `main` therefore sets them in a shared `namenSetzen` for both the text path and the widget path. The PDF helper still receives the optional, unchanged, so its behaviour stays as it was.

`main` needs to know before constructing any application object which kind it needs. That is what `ohneOberflaeche` decides, from raw `argv`. It scans up to a literal `--` and accepts each option either bare or with `=value`. It returns true if it sees `--csv`, `-h`, `--help`, `--help-all`, `-v` or `--version`, but false as soon as `--pdf` appears. A line that mixes in `--pdf` therefore still takes the graphical route, and the real parser decides there. This is only a rough pre-check, like `ohneFenster`. Anything it misjudges should still end up in `befehlszeileLesen`, which gives the authoritative answer.

A new comparison test should pin down that the engine, fed the inputs the screens took, gives every label on the Kosten, Betrieb and Ergebnisblatt screens the same text and visibility, including `lbldatenbasis`. Beyond that, I want a check that a command-line CSV for a file without its own basis uses the settings' prices, and one that `ohneOberflaeche` returns false whenever `--pdf` or `--pdf=` appears, while ignoring options after `--`.